After a successful login the password still sits in the link's request buffer, because the last frame sent stays there. The login should still send the same bytes, but afterwards the password should survive only in the settings, not in leftover buffers.

Right now `link_request` builds each frame into `link->request` with `link_frame_build`, hands it to `link_send_all`, and on failure calls `link_disconnect`. The frame is never cleared. The login frame carries the name and password, so those bytes stay in the link until a later request overwrites them. `log_in` also keeps its own `payload` and `password` arrays on the stack.

I'll clear the frame inside `link_request`, right after the send and before checking the result, so the failure path is covered too. I wipe only the `n` bytes that were built. Wiping just in `log_in` would mean the caller has to know the frame layout, so doing it where the frame lives is simpler. In `log_in` I also wipe the locals before the early returns. I use `explicit_bzero` so the compiler cannot drop the stores. The early return when the link can't be brought up happens before anything is written, so it needs no wipe.

The test keeps checking the exact login bytes, which pins that the frame on the wire is unchanged. Then it searches the whole `request` buffer for "s3cret" with `std::search`, which needs `<algorithm>`.